The server's accessor for its user list is named `Roles()`, yet it returns the list of users with their role, user name and password, not a list of roles. Callers and tests read as if they get roles. Rename it to `Usuarios()` so that it says what it returns, with no change in behaviour.

Today `TServerPadrao::Roles()` takes `mutexRoles_` and returns the shared pointer `roles_`, a `TListaUsuarios`. Two places in this file call it. One is the self-test in `ExecutarConfiguracao`, which already stores the result in a variable named `usuarios`. The other is `Autenticar`, which passes the dereferenced list to `PapeisDoUsuario`. The name is simply misleading. I am renaming only the public accessor and keeping the member `roles_` and the mutex as they are, because those are internal and touching them would widen the change for no gain. I am not adding an alias either, since a second name would keep the confusion alive.

The declaration in the class header has to change to match. That header is also being reworked so that the `IVisaoServidor` overrides become separately named forwarding methods. Every test that calls `s.Roles()` needs updating to `s.Usuarios()`, and it is probably worth searching the rest of the project for other callers. The existing tests on the list contents, the emptiness check after refused credentials, and the initial users already pin down the behaviour under the new name.